Converting images with an odd half-width chroma plane can fault or misbehave when the packed U/V pair is written out. The V plane is not 8-byte aligned in that case. Storing the chroma pair needs to work at any byte alignment of the destination.

StoreChromaPair packs u and v to bytes with _mm_packs_epi16 and flips the sign bit with an xor against 0x80. It writes the low eight bytes to pu with _mm_storel_epi64, then the high eight bytes to pv with _mm_storeh_pd through a double pointer. That double store is typed: it assumes an 8-byte aligned double at pv. When the half-width is odd, the V plane starts at an address that is not 8-byte aligned, so the store is not valid there. The compiler is entitled to assume alignment, and checked builds may trap.

I will store the same high half with _mm_storeh_pi after casting to ps, because that form goes through a builtin with no alignment demand on the __m64 target. The bytes written do not change. A comment will explain the choice so nobody switches it back. The other store helpers in this file probably deserve the same check. A test should run an odd half-width and compare both planes byte for byte against a scalar reference.